The recorder's user interface is hard-wired to Polish. In the window manager, the "no web browser found" message, its "Error" caption and the "help file not found" warning are plain string literals, and the shared warning caption comes from a core header as a fixed string. None of this text can go through Qt's translation system. We want these strings to be translatable, like the rest of the UI, so the program can be localised without editing the source.

Right now WindowSet keeps a file-local kWarning QString, built once from kWarningCaption in core/message_captions.h. It also passes QStringLiteral messages straight to reporter_->showMessage, both in the newestVersionRequested handler and in showHelp. A static QString made from a constant at load time can never pick up a translator, and QStringLiteral bypasses lupdate and tr completely. I'm moving the other UI files (FileBrowser, MainWindow, SettingsDialog) to tr() and to a UI-side ui/core_texts.h, so this file should follow the same pattern rather than keep its own copy of the caption.

I'll drop the anonymous-namespace kWarning and call warningCaption() from ui/core_texts.h at the point of use. That way the lookup happens when the message is shown, so a translator installed later still applies. A new static built through tr would just bring the same load-time problem back. The two literal messages and the "Error" caption become tr() calls within WindowSet's context. I'll keep the Polish source text exactly as it is, including the doubled period, so nothing changes on screen until a translation is loaded. Before removing core/message_captions.h I still need to check that nothing else includes it. A test should pin that, with no translator installed, the missing-help and missing-browser messages still show the same text and captions as before.